The test that checks the engine announces the result after its own game-ending move is weaker than it should be. It starts a fresh engine for every case, so it never checks that a claim still comes out correctly in later games of the same run. It also puts even the mating moves on a 100-centisecond clock, though a mate should end the search on its own. And its insufficient-material case only reaches bare kings. I want one engine run to play every case in turn. Mates should use the normal clock, and the material draw should leave a minor piece on the board.

Today ClaimsTheResultAfterItsOwnMove builds a new VelmoraSession with "memory=1" for each case. It sends the setup script, then "time 100" and "go", waits for the move, quits, and compares the whole transcript. That includes the startup banner, "# engine time set to 1000 ms", a time line matching "time 23/1000 ms", the move and the claim. Each case is therefore a separate process, and nothing checks that the claim logic survives a "new" into a fresh game. Giving the mate cases a short clock is also wrong in spirit. A mate should stop the search by itself, and a tight clock only hides whether it does.

I am going to open a single session before the loop. I'll build the expected transcript with the banner lines once, then send "new" at the start of each case. I'll add a shortClock field to Case: false for the two mates, true for the forced draws. "time 100" is sent only when shortClock is set, and only then do I expect "# engine time set to 1000 ms". The time line is either the pattern "[0-9]+/0 - time 23/1000 ms" or, on the default clock, the exact "# moves 1/0 - time 7498/300000 ms". After each WaitFor on the move, the claim should follow at once, so I append the search line pattern, the move and the claim to the expected lines. Quitting, erasing the "# time has expired" and "# I'm not thinking" noise, and adding kLastLines happen once at the end.

For the material draw I am replacing the bare-kings case. The new position is "6Rk/8/8/8/8/3B4/8/1K6 b". The rook on g8 gives check and the bishop on d3 covers h7. The rook also covers g7, and g8 is not defended, so h8g8 is the only move. It leaves king and bishop against king. That is still "Insufficient material", but it tests the rule beyond the empty-board case.

There are edge cases to watch. The mate cases come first, so they run before any "time 100" is sent. If they were reordered after a short-clock case, the expected default clock would depend on whether "new" restores the time control. That needs a look in the engine before I rely on it in any other order. The repetition case depends on "new" clearing the position history left by earlier games, or the count would be off. It is worth making sure "new" does clear it. I am dropping SCOPED_TRACE because there is only one transcript comparison. A failure will show the whole run rather than naming the case, which I accept. Probably no engine code has to change for this. I should still confirm that "new" also leaves force mode, because the repetition script sends "force" and is the last case.

The test should pin down the following. Every case produces exactly its move followed immediately by the right claim string. The banner appears only once. The short-clock lines appear only for the forced moves. The mates finish on the full clock with the exact 7498/300000 ms allocation.